The install copy benchmark no longer times what the engine does. Copies now make their own files durable before `copyTree` returns, so the benchmark's `--sync` option adds a step the engine no longer takes for a copy. The helper's real path is also not measurable. That path copies only what the bundle's seal admits, takes each file's digest as it writes it, and then checks the copy against the seal. The benchmark needs a way to time that whole path, replacing `--sync` with `--verified`. `make-tree` must produce a tree that is sealed with the build's test key, so that this path can run on it.

Today `copy` builds a `PosixTreeCopier` and times `copyTree`. With `--sync` it also calls `syncFileSystemOf` on the destination's parent, because the engine used to sync the file system before swapping a staged copy in. With `--reader` (as root) it reads the source under that user's identity and uses root-installed modes. The engine no longer syncs after a copy: `copyIntoPlace` now syncs only when the bundle was moved from where it was unpacked, and `copyTree` makes a copy durable as it goes. Keeping `--sync` would time a syncfs that no install path runs after a copy, so it goes. The header comment changes to say that a copy's time already includes reaching the disk.

What the script cannot measure is the helper's copy. The XPC session no longer passes a plain `PosixTreeCopier` with a seal admission. It uses `makeSealedCopier(seal, reader, written)`, which fills a shared `WrittenDigests` while writing, and its post-copy check hands those digests to `checkBundleSeal`. I want `--verified` to reproduce exactly that pairing. It builds the copier through `makeSealedCopier` with the same shared `written` object, and inside the timed region it runs `checkBundleSeal(destination, keys, SealedModes::asInstalledByRoot, false, written.get())`. A copy timed without its check would understate the cost, since the point of taking digests during the write is to spare the check a second read. I leave out `checkCurrentRelease`, because release checking is not what the ratio script is about.

Modes need care. The check expects root-installed modes, so a verified run must produce them even without `--reader`. The condition therefore becomes `reader || verified`, which gives `rootInstalled` in either case and `asTheyAre` otherwise. The copier is chosen before the clock starts, as a shared pointer of either kind, so both modes time only `copyTree`, plus the check in verified mode. The trust is built unconditionally from the public key file. Reading one small file outside the timed region costs nothing worth avoiding.

A sealed copy needs a sealed source, so `make-tree` has to seal what it writes. I add a `Contents/Info.plist` with an identifier, short version and executable name, as a bundle would have. The seal probably relies on that metadata, so it needs to be in place before sealing. After all files are written, I call `writeBundleSeal` with the private test key and report failure the way `copy` reports errors. Sealing comes last, so everything written is listed.

Other pieces have to follow. The build must define `LUMORA_TEST_SEAL_KEY` and `LUMORA_TEST_SEAL_PUBLIC_KEY` for this target as paths to the test key pair. It must also link whatever provides `bundle_seal`, `sealed_copy` and the property list writer. `install_copy_ratio.sh` still passes `--sync` and needs a look: it should drop that option and probably time `--verified` runs, since those reflect the helper. Trees made by older builds are unsealed and would fail a verified run, so the script should regenerate them.

For correctness rather than timing, the bundle seal tests carry the weight. A sealed copy's digests must match the bytes it wrote. A file changed in place with its size kept passes admission, but the check must then report it with "SHA-256 differs". With enough files that some are hashed by the copy itself, every regular file in the copy should have a recorded digest. For the benchmark itself, a quick manual check is enough: `make-tree` followed by `copy --verified` succeeds, and a plain `copy` still works without a reader.